Complex pads can only be sharp-cornered polygons today, yet real footprints often have complex pads with rounded corners. Those corners are lost, so the area, the drawn outline and the clearance checks all come out wrong. Complex pads should be able to carry a radius for each corner of their outline, read from the JSON "corners" member and honoured wherever a pad's shape is used.

Today the Pad struct holds a complex pad only as `outline`, a Ring relative to `at`, so there is nowhere to keep a corner radius. I'm adding a per-point radius list. Most pads never have one, and Pad sits inside a shape variant that is copied a lot, so I'm wrapping the vector in HeapOptional and not storing it inline. To save room I'm moving `spokes` so it sits beside `shape` as a second int16_t. Moving a field changes aggregate initialisation, so every positional Pad{...} in the tests needs its arguments reordered. For example, the round pad in the rough-box test becomes Pad{Round, 0, {0,0}, 0}. The defaulted operator== still covers the new member.

Callers shouldn't have to branch on whether radii are present, so I'm adding a small cornerRadiiOf helper that returns a span that is empty when there are none. The footprint and area code build drawn corners from that span, and the JSON reader checks the radius count and validity against the outline. One test should be a rounded complex pad with a zero radius among the others, checking that its rough box still covers its footprint in both fills.